This test file has its own helper that rejects any modal dialog, other than the window under test, that pops up during a step. Other tests need the same behaviour. The dialog-cancelling logic should live in one shared place that every test uses, so the copies don't drift apart.

Right now `CancellingDialogs` starts a 20 ms `QTimer` whose handler looks up `QApplication::activeModalWidget()`. If that widget is not the window under test and is a `QDialog`, the handler rejects it, and it keeps doing so until `step()` returns. Its only caller is `EditACell`. That function triggers `actAdd` when a grid has no rows, because an Add can ask for a number in a modal prompt, and the prompt would otherwise block the test. The behaviour is general enough that other tests probably need it too. I'd rather not have a second copy, so I'll use a shared helper, `TConsoleUnderTest::RejectingDialogs`, with the same (window, step) signature, and delete the local function.

I still need to confirm that the shared helper keeps the same semantics: it must leave the window itself alone, reject only `QDialog`s, and stop once the step finishes. `EditACell` should behave exactly as before, including the `processEvents()` that follows. The existing tests that reach the Add path should pass unchanged. If they do, the helper is pinned down.